The InitInstance comment in the app class header reads awkwardly. A parenthetical is wedged mid-sentence, so it is hard to tell what "true" and "false" mean. One line also runs past the line limit, and a stray blank line sits above the class. The comment should be tidied so readers understand start-up behaviour.

The InitInstance comment in CTessaryApp says the main window is shown "(or kept in the tray when startInTray, the autostart entry's switch, and a tray is there)". That nests an apposition inside a parenthesis, so it is unclear whether "a tray is there" belongs to the condition. The line also exceeds the wrap width the other files are being reformatted to. The false case runs on oddly too. I will recast it as two short sentences, "True: … False: …". The tray condition comes first, with the switch's role in its own parenthesis, and the two reasons for returning false stay as they are. I will also drop the doubled blank line after the forward declarations of CMainFrame and CSingleInstance.

Nothing about the behaviour changes. The signature, the default startInTray = false, and ExitInstance's comment stay as they are. This is part of a formatting pass across the project, so no test is needed beyond the build still compiling.